Every game window forces itself into a borderless maximised window, and once it is there the player has no way back to a framed window or to full screen. Starting the game with --windowed should give framed windows at their designed size. In any window, F11 should switch between full screen and a normal framed window. Key presses should also go through the player's key layout, and F11 itself must never reach the game as a typed character.

Today TForm::Initialize reads the layout and then runs FOnCreate. Whatever border style and window state the layout or the handler asks for is what the window gets. TJeu::FormCreate sets bsNone and wsMaximized without any condition, so a windowed option cannot stick. keyPressEvent passes every character of event->text() straight to FOnKeyPress. Some platforms attach text to F11, so that key could reach the game as input. My plan is for Initialize to switch the window to a normal one after the layout is read and before FOnCreate runs, whenever Application->Windowed() is set. That order means the layout's full-screen request is overridden. TJeu has to stop forcing full screen in that case, because its handler runs after Initialize.

Full screen here means exactly bsNone together with wsMaximized. IsFullScreen tests both, and ToggleFullScreen moves between that state and wsNormal with bsSizeable. When leaving full screen I set the window state before the border, because changing the border shows the window again in whatever state it has at that moment. F11 is handled ahead of the text check and always returns, so its text never reaches the game. Auto-repeated F11 presses are ignored, so holding the key toggles only once. Each typed character is mapped through Application->KeyLayout() when there is an application. The tests should cover several things. Toggling should change the flags and the geometry, and the window should stay visible. A repeated press should change nothing. F11 carrying text such as "p" should leave FKeys empty. A windowed application should keep each layout's designed rectangle, for the fight window too.